The `runs` listing and its prune error message turn every control character in a path into '?'. Different paths can then print the same, and the journal path in each line can no longer be handed to `undo` exactly as shown. Unusual bytes should instead show in a readable escaped form that tells each byte apart. Each entry should still stay on one terminal line, and other commands should print such paths the same way.

Right now `ListJournal` and the prune branch of `RunsCommand` pass paths through a local `Printable`. It replaces any byte below 0x20, and 0x7F, with '?'. That keeps a line from breaking, but it throws information away. A tab and a newline look the same, and so does a real question mark. The listing promises the journal's own path for `undo`, and a user can't recover that path from a mangled line. The directory or `Undoes` field has the same problem.

I want to drop `Printable` and call a shared `TerminalText(text, Unshown::HexEscape)` from cli/TerminalText.h. Patching `Printable` in place would leave this file with its own rule while other commands probably print paths too. One helper keeps every place escaping alike. The hex-escape mode names the exact byte, so the output stays one line and still tells paths apart. The stream expressions in both places just get re-wrapped around the new calls.

Some edge cases need a check against the helper. `Printable` let bytes at or above 0x80 through unchanged, so I should see how the helper treats invalid UTF-8 and C1 controls. A literal backslash in a path could read like an escape, and I need to see whether the helper accounts for that. With `Printable` gone, `<algorithm>` may be unused here, which is worth a look. A test should cover a journal path holding a newline, a tab and ESC. It should pin down that each lists on one line with distinct escapes, and that the "cannot delete" message escapes the same way.